quorvane-convert turns consensus data files into netCDF-CF day files and nothing else. Anyone who wants WMO BUFR reports of data already on disk has no way to get them from this tool, although quorvane-batch can already write BUFR with --bufr. The converter should be able to write a BUFR file for each day as well, named like the netCDF file but ending in .bufr, with the same bytes quorvane-batch --bufr would write. It should also accept the same station number, originating centre and RASS temperature choices, so archived data can be reported later exactly as it would have been live.

Today convertDay builds an OutputContext from the folder and the options' created, history and version fields. It asks netcdfFiles for the day's files and writes each one. Before writing, it checks the targets set so that two inputs mapping to the same path are refused with a "same netCDF file as another input" error. Any unwritten files in the report go into outcome.errors with the input's name in front. The only product is netCDF, and ConvertOptions has nothing that says otherwise.

The BUFR side already exists, since output/bufr_output.h offers bufrFiles, which takes BufrSettings and gives a day output of the same shape that netcdfFiles returns. So the converter does not need new encoding, only a second producer fed the same products and context. That is also why the result should be byte-identical to quorvane-batch --bufr, as the usage text will promise. I could copy the write loop into a second branch, but the loop is the part that matters: the duplicate-target check and the error reporting. I'll lift it into a helper, writeConverted, that takes the files plus a format word for the message. convertDay then calls it once for netCDF and, when options.bufr is set, once for bufrFiles(options.bufrSettings). Sharing the one targets set across both formats is harmless because .nc and .bufr names differ. It still catches two inputs that collide within either format. The error now says "same BUFR file" or "same netCDF file" as fitting.

On the options side, ConvertOptions gains a bufr flag and a BufrSettings. The written comment in ConvertOutcome becomes "paths of the files written", since BUFR paths land there too. runConvert learns --bufr plus three value flags: --wmo-id, --bufr-centre and --bufr-temperature. Each is parsed with the existing parseWmoStation, parseBufrCentre and parseBufrTemperature, so the rules match batch. I'll handle the three in one branch. A missing value or a parse failure gives "Invalid value for <flag>", with the value quoted when there is one, then a hint and kExitUsage. The hints are "five digits BBSSS, block 01 to 99", "a whole number from 0 to 65534" and "tv or tvc". The station and centre are parsed into locals and copied in only on success. The temperature parses straight into the settings, which is fine because failure exits anyway.

One edge case is settings given without --bufr. Silently ignoring them would mislead, so after the inputs check I refuse them when options.bufrSettings differs from a default BufrSettings. That needs BufrSettings to compare with !=, which I should confirm in bufr_settings.h. A side effect is that a setting explicitly given at its default value, such as --bufr-temperature tvc, probably passes this check unnoticed without --bufr. That is tolerable but worth knowing. The header's leading comment and the usage text also change. The usage now mentions --bufr, the three settings with their defaults (missing, missing, tvc), and the .bufr naming.

A test should pin down several things. With --bufr, a day yields both the .nc and the .bufr file, and both appear in written. The .bufr bytes should equal what the batch path writes for the same input. A setting without --bufr should exit with the usage code. Bad values for each of the three flags should fail, as should a flag given last with no value. The day-files naming test already shows BUFR day files stay inside the output folder even with hostile station names.